Font entries can already be read and their height, weight, italic and underline values computed. Nothing yet turns a numbered entry into the actual font for a piece of text. Callers need the base font with the entry's settings applied, and the base font unchanged when no usable entry exists.

Right now FontEntry can parse "%d,%d,%d,%d" text. Read gives back an entry for a number, or false when the entry is missing or unusable, for example when the size is 0. There are accessors Height(size, pixelsPerInch), Weight (700 when bold is 1, otherwise 400), IsItalic and IsUnderline. Each caller would have to combine these with its own base font, and a caller could easily forget the fallback. I want to add a small Description type holding face, height (negative means pixel height), weight, italic and underline. ApplyTo copies the base and overwrites the four entry-driven fields while keeping the face. A static Apply reads the entry by number and sets the output to either the applied font or the base, returning whether the entry was usable. I keep the null check on the output pointer so a caller can use Apply just to test whether an entry is usable.

A test against the installation's entries should pin down several things. The face is preserved. Entry 1 at 96 ppi gives height -16 and weight 700. Italic and underline are cleared even when the base has them set. An unusable entry such as 2 leaves every base field intact.